Splash status updates go out as a message code plus a bare argument string, such as "5" for the unit load percentage, and each handler has to look the code up and format it. The handler should receive only the finished, formatted status text, so that every receiver shows the same wording.

Right now TakeUnitCards moves each of the UnitFile::kCards cards into LoadedUnit. After each one it calls SplashStatus(Msg::StatusUnitPercent, number), where number is i / 22.0 * 100 rounded half up. So the handler gets a numeric code and a raw percentage and has to build the text itself. The project is moving messages to typed catalog entries, and MessageText(Msg, ...) and ShowMessage(Msg, ...) are going away. SplashStatus is also changing to take just a QString. To fit that, I'll format the text at the call site with texts::StatusUnitPercent, which means including text/Catalog.h. The percentage calculation stays exactly as it is.

The two tests that use a splash handler need the new handler signature. The unit loader test should check the full sequence of 22 formatted strings, 0 through 95, built with the same catalog function, rather than a joined string of numbers and a list of codes. The splash status test should check that a handler receives StatusUnitPercent(5) only while it is installed. Other callers still need a look, for example the StatusWindow status in the startup tests.